The source formatting is inconsistent across the codebase. Include blocks are in no particular order: folder-prefixed headers such as the widgets, data/program and data/ledger ones are mixed in among the others. Line wrapping, long initializer lists and trailing-comment spacing differ from file to file, and stray double blank lines remain. This makes diffs noisy and reviews slower, and every hand edit invites more drift. I want the whole project, tests and helpers included, brought to the project's single formatting style in one pass, with no change in behaviour.

Right now this startup file carries the same drift as the others. The include block lists data/program/AppInfo.h before data/db/DbConnection.h, and data/ledger/Ejercicios.h and data/program/ErrorPolicy.h sit before data/db/ModBD.h, so the block is not sorted. Some short conditionals are split over two lines: the RegVer check that calls ModBD::ActualizarRegistroA1, and the overflow guard in comoEjercicio that throws VbError(ErrNum::Overflow). Others run long. The TiposCuenta initializer is packed two per line and aligned by hand. A trailing comment in FondoAjustado has three spaces before the slashes, and a double blank line comes before the fiscal-year section. None of this is a bug. It is the sort of unevenness that a formatter pass in other files is clearing up too: the frmMain includes, the test fixture's copy of TiposCuenta, and the HouseholdGenerator tables.

I want the formatter itself to decide all of this, not hand edits, so that the next run changes nothing. That means I accept its choices even where they look a little odd. The one-line conditionals fit within its column limit, so it joins them. The `logins` expression gets broken after the equals sign. TiposCuenta becomes one entry per line, while the HouseholdGenerator tables get column-aligned bin packing. Fixing these by hand to my own taste would only be undone on the next run. The point is that the formatter's output is the reference.

Moving includes is the one step that could change meaning. If a header depends on another being included first, sorting could break the build. In this file the moved headers are Ejercicios, AppInfo and ErrorPolicy, and they now follow DbConnection in path order. That ordering still needs a check to confirm each header includes what it needs. The same goes for frmMain, where DestinoOpcionesMain, Module1Main and the widgets headers all move. Any hidden dependency will show up as a compile error, not as a change in behaviour, so building everything is the real safety net. I also have to check that the formatter did not regroup includes into other blocks or merge the separate blocks that already exist, such as the Clock and Prompter group.

Everything else in this file has to stay the same in meaning. These things stay as they are: the conditions, the order of the TiposCuenta entries with the empty QString at the end, the InvalidCall rethrow with its comment, and the qint16 bounds in comoEjercicio. Only whitespace and line breaks move. The same holds for the test fixture and the generator, whose string tables keep their entries and their order.

For verification, there is no new behaviour to pin down with a new test. The existing suite has to build and pass unchanged, including the fixture that fills Module1::TiposCuenta. Beyond that, running the formatter again in check mode over the tree should report no differences, and CI should enforce that so the style cannot drift again.